The enlazor module is still an empty stub, and its request code needs to catch a raised Python exception the way an `except` clause does: check whether it is one of certain classes, look at its value, and either handle it or raise it again. The shared C++ helpers give no way to do that today.

The shared helpers offer reference wrappers and ways to call objects and methods, but nothing that takes the interpreter's current error out so C++ code can inspect it. The enlazor client wraps `requests` calls and turns connection failures into a dictionary holding a connection-failure message. For that it has to test the raised exception against a class or a tuple of classes, and put it back when it does not match. Calling PyErr_Fetch and PyErr_Restore by hand at each site risks leaking the three references, or restoring them twice.

I will add a small value type. Its fetch takes the error triple, normalises it so the value is a real instance, and holds each part in a Ref. Matching uses PyErr_GivenExceptionMatches on the type, and restore hands all three references back by releasing them. A test should pin down that a connection error matches its class and reads back its value, that a non-matching error is raised again unchanged, and that a missing traceback (null) survives the round trip.